Several programs read a key pair from a key file, and each one parses the JSON and builds the pair itself. The key utility has its own stricter reader. This check program should read its key file the same way as the others, through one shared routine.

Right now this program reads argv[1] with FileUtilities::readJsonValue, passing false as the flag, into a local Json::Value. It then calls ReverizRSA::fromJson on that value. The same three lines are repeated in another tool, in a benchmark and in a test helper. The key utility's rewrap command has its own readKeyFile instead. That helper wipes the parsed document, caps the size at ReverizRSA::MaximumKeyFileSize and passes true. These copies can drift apart, so I am putting key file reading in one place, Reveriz::KeyFile::read, with its own header.

Here I call it with false, which keeps the flag this program passed before. Where the key utility passes no flag, the default is probably its old true. I still need to check whether anything else here uses fileutilities.h before dropping that include. A test should pin down that reading a valid key file still gives a pair. With that pair, a freshly wrapped aes-128-cbc session key should unwrap to an equal key.